When the program calls show on a window that is already visible, the Qt front end does nothing, so the window stays behind others. The old runtime brought an already-shown window to the front on every show, and programs rely on that to surface a form.

Today QtWindowView::sync only calls widget_->show() and then raise() (and, probably, activation) when window_.visible() is true and the widget is not yet visible. Window::show() only sets visible_ to true. A second show() on a window that is already up changes no state at all, so sync has nothing to act on and the window never comes forward. I could have sync raise on every pass while the window is visible, but sync runs repeatedly, and that would keep pulling the window over whatever the user brings forward. What I need is a count of show() calls kept in Window, read through showCount(). The view keeps the last count it saw. When the count has changed, or the widget is hidden, it shows and raises the widget. The offscreen and minimal platforms still skip raising.

The view's stored count starts at 0 to match a new window. Several show() calls between two syncs fold into one raise, which is fine. A show while hidden still follows the old path. A test should call show() twice and check that the second call raises the window again, while repeated syncs with no new show() do not. I also drop some unused `Program& p` locals and an unused include in nearby files.